The checker's reasons for a wrong phone number read badly. The "not valid" reason is long and awkward ("no number of FR is so made"). When the country code names no single country, the messages either speak of "its country" or leave a blank where the country should be. I want every reason in one short form, such as "too short for a number of FR" or "not a valid number of US", that still reads cleanly when there is no country.

In `ReasonOf` the fragment `of` is "a number of FR" when `country` is set and "its country" when it is empty. The length cases glue it on after "too short for " or "too long for ", or inside "a length that … never has". `NotValid` does not use `of` at all. It builds "no number of " + country + " is so made" directly, so an empty country leaves a gap in the middle of the sentence. The fallback "its country" is also wrong in meaning, because an empty country means the code names no single country. I'll make `of` a suffix instead: " of FR", or nothing. Each case then holds its own noun phrase ("too short for a number", "a length no number has", "not a valid number") and appends `of`, except the length case, which sets it before " has". An empty country gives a complete sentence with no placeholder and no gap.

The tests should pin the length and not-valid reasons both with a country and through a checker with no region, for example "+33 6 12" giving "too short for a number of FR" and "+44 20 7946" giving "not a valid number of GB". They should also cover a French "00" international prefix that is read as +1 and reported as "of US". While in the test file, I'll replace the lone-surrogate `\uD83D`/`\uD800` literals with `char16_t(0xD83D)` and `char16_t(0xD800)`, since a universal character name may not name a surrogate. I'll also brace the one-line `if`.